This test fixture sets the global SystemData.m_nChallengeCount to 3 during setup and resets it to 0 on teardown. That leaves the process-wide value wrong for any later test in the same run. Tests that write progress records get a challenge list of the wrong length. Teardown should leave the global as it found it.

SetUp writes the stage files and the keep markers, then forces SystemData.m_nChallengeCount to 3 so the outcome tests have a known challenge count. TearDown assigns 0, assuming that is the default. The global is probably initialized from the project's data at startup, so it is not 0. Every test that runs after this fixture then sees zero challenges. Any progress record it writes has a challenge list sized by that count, which makes it empty and no longer matches the project. The failure depends on test order, which makes it easy to miss.

I will save the value in a member in SetUp, before overwriting it, and put that value back in TearDown. Hard-coding some other constant would break the same way if the project's count changes. Saving the value is also correct if it happens to be 0. I'll comment why the value is restored rather than zeroed. A check worth having: after the fixture runs, SystemData.m_nChallengeCount equals the value it had before. Another fixture that modifies this global should get a look for the same fault.